The exporter stops cleanly only on SIGINT or SIGTERM. A SIGHUP, for example when its terminal closes, still ends it abruptly instead of running the normal shutdown and exiting with status 0. It should treat SIGHUP like the other two stop signals, and the help text's exit-status line should say so. Separately, the exporter's view host carries its own hand-rolled mechanism for running work on the UI thread and for shutting it down. That logic is subtle and should live in one reusable place with a single, well-tested behaviour.

Today `RunOnUi` runs the work inline when called on `uiThread_`, the thread that built the host. From any other thread it queues a `Task` that points at the caller's `work`, calls `wake_`, and waits on `taskDone_` until the task is done, or until shutdown has begun and the task is not running. A task that never ran is erased from the deque, and the result is `task->done`. `Pump` pops tasks one by one and marks each running. It stops when the queue is empty or `shuttingDown_` is set. `BeginShutdown` sets the flag and wakes the waiters. The mutex, condition variable, deque and thread id all sit inside the host, yet none of it has anything to do with exporting.

I will move the whole mechanism into a `UiTaskQueue` member. Then `RunOnUi`, `Pump` and `BeginShutdown` each delegate in one line: `Run(work, wake_)`, `RunQueued()` and `Close()`. The queue must take over the UI-thread identity. Because the host builds it in its constructor on the same thread that `uiThread_` used to capture, the queue should record the thread that constructs it. Several rules must carry over exactly. Work that is already running is still waited for during shutdown, because it references the caller's stack. Work that was only queued is dropped, and the caller gets false. After closing, `Run` from another thread returns false without queuing. With those moved out, the header loses its threading includes and the implementation no longer needs `<algorithm>`.

The signal setup in `main` moves into `OpenStopSignals`. It must still block the signals before any thread starts, ignore SIGPIPE, and return a close-on-exec, non-blocking signalfd, or a negative value that `main` already checks for. The set gains SIGHUP. The help footer's exit-status line and the `ExporterProgram` comment both need updating. Tests should cover the queue: work runs inline on the owning thread; a queued task runs on `RunQueued`; `Close` makes a blocked caller return false and removes its task; a task already running at `Close` is waited for and then reports true.